The demo level's statue has an animation record that sets only its frame offset, with every other field left at zero, including the frame size. A reader that checks animation records will probably flag a zero frame size as damage. The statue should get a proper, well-formed idle animation over its one frame.

At the moment AddDemoItems gives the level an animationFrameOffsets list holding a single 0. The writer turns that into one animation record whose other fields stay zero, so the frame size is zero even though the statue's frames are really there. Now that LevelDescription can carry whole Animation records through animationList, I can describe the statue's animation truthfully. The default Animation already has a frame offset of 0, a frame rate of 1, and start, end, next animation and next frame all at 0. So one default record is an idle on frame 0 that leads back to itself.

The one field I have to set is frameSize. I take it from level.frames->size(), because the statue's frames are that single frame. The mesh count in the moveable stays as it is, and so do the state-change, dispatch and command sections. A test should read the demo level back and check that it reports one animation with the statue's frame size and no problem.